Two problems show up in the desktop INI editor while a new row is being edited. First, when a half-made row cannot be stored and the window is closed, the "list has been changed" question can appear over a list that still shows that row and its cell editor, though the row is already being taken back. Second, an Alt chord pressed in a cell, such as Alt+U for the Update File button (hidden while a new row is edited), Alt+Z or Alt+Q, types its letter into the menu-text entry or the AppRef combo. The question should appear over the list as it will really be. Alt chords should never change what a cell holds.

The existing close test presses Add, leaves a row half made, clicks Close and expects the "The list has been changed. To you want to save your changes?" box. It then answers Cancel, then No, and checks that nothing was written to "User Menus". It never looks at the window while the box is up. So it passes even when the box appears over the taken-back row still in the tree with its editor open. In `Editor::run`, a failed `storeEdit()` leads to `takeBackEdit()` and then straight on to `endEdit()` and the `MESSAGE`. The window has no cycle in between to redraw. The fix there reposts `EVENT_CloseWindow` and cycles once when `changed_` is set, so the question comes on the next pass over a list that has been redrawn.

For the test, I want to look at the real widgets while the box is open. I reach the `List` widget through `d.onWidget`, cast it to a `QTreeWidget`, and expect `topLevelItemCount()` to be 3, meaning the earlier rows without the half-made one. I also read `isVisible()` on `EditEntry` and `EditCombo`, folding both into a flag that starts true and becomes false as soon as either editor is missing or hidden. I expect that flag to be false. The rest of the test stays as it is: Cancel brings back the "3 Items" count with editing ended and Add visible, and the later No closes the window without writing the row. These checks need `QTreeWidget` to be included, and the new test needs `QLineEdit`.

The second problem is in key handling. An Alt chord whose button is hidden has no control to claim it. The focused `QLineEdit`, or the line inside an editable combo, then takes the letter as typed text. I won't patch this in the editor's model. The right place is the GUI's `takeKey`: when Alt is held without Ctrl, the key carries a character, and the focused widget edits text itself, the chord goes to the model as a key and Qt never inserts the letter. Keeping Ctrl out of the condition matters because Ctrl+Alt is how some keyboard layouts produce characters, so those keys must still type.

The new test covers both cell kinds. It presses Add, waits for the edit at row 4 column 1, types "&New", and sends Alt+U, Alt+Z and Alt+Q. The entry must still read "&New". It tabs to column 2, types "T4" into the combo, sends the same three chords, and the combo's line must read "T4". To read the text I take the widget itself if it is a `QLineEdit` and otherwise search for its `QLineEdit` child, which covers the combo. Alt+U matters most because it is the Update File chord, and that button is hidden during a new-row edit.

Checking only the visible text is not enough, because the letter could reach the stored row another way. So the test tabs on to column 3 and checks that row 4 holds exactly "&New", "T4" and an empty third cell. That also shows the chords did not move the edit to another cell. Esc then ends the edit, so the test leaves no state behind for the next one.